Several kinds of short English lines come out wrong in Korean.

- A leftover determiner "no" outside a denied clause keeps its dictionary word, which means nothing alone. "for no reason" and a bracketed "no spaces" should read 이유 없이 and 공백 없음.
- "Any" before the subject of a plain statement comes out as 어떤. "Any attempt is void" should say 모든.
- Headings such as "Installing ccache" or "Open File" come out as sentences or polite orders. They should be nouns (…하기).
- Help lines like "Whether the item is visible." should read 항목이 보이는지 여부.
- Dictionary particles with bytes that are not CP949 should simply match nothing.

Today `LinkNegativeNoun` and `LinkOwnNegative` deal with "no" only when some clause denies a verb. They either rewrite it to the "any" text (어떤 X도 … 않다) or silence it. Any other "no" is left as a 'T' node carrying its dictionary word, and that word says nothing without its clause. I will add a pass, `SayLeftoverNo`, that runs in `LinkClauses` right after the `LinkClause` walk, so every clause has already had its chance. It looks only at nodes still of cat 'T' whose English is "no" and which have a word; nodes already silenced drop out on their own. It also skips a "no" whose Korean already equals `Texts().any`, because that one belongs to 어떤 X도. Otherwise it silences "no" and gives the noun a fixed particle. If the noun was raised from a preposition under a head whose role is one of "VGM" and has a word, the particle is 없이. If it was raised under a noun cat, it is 없는. Standing alone or in brackets, it is 없음. A "no" whose parent is not a node is only silenced.

For "any", `MarkAnyUnderNegation` already gives 도 under a denied verb and otherwise returns. I will route the non-negated case to a new helper. It acts only when the verb's parent is cat '1', a plain statement, so conditions and questions keep 어떤. The helper swaps the word text of the subject's "any" for 모든 through `AddNodeText`, and leaves the word alone if that returns a negative index. I am rewriting the word text rather than adding a new node, so the later stages that place determiners still handle it normally.

`FocusedParticle` currently runs dictionary Korean through `text_encoding::Utf8`. That treats the bytes as decodable when they may not be. `Cp949ToUtf8Lossy` instead yields text that simply fails every comparison below it, which is the outcome I want.

Headings need a whole-tree treatment. `HeadingPredicate` starts at the root and, when the root is an order (cat '3'), steps to its 'V'. It requires a 'V' that has a word or a group and has no subject of its own. `NameHeadingActions` then drops the modal and clears the order bit (0x4) and the polite bit (0x10) on the predicate words, and the polite bit on the node. It sets the '1' ending to 기 and sets `Tree().namesAction`. A noun form carries no register, so keeping 주세요 or 하십시오 there would be wrong. `NameWhetherDescriptions` follows the same pattern. When the root is a statement whose first child is "whether", it silences "whether" and forces the plain subject particle (가, not the topic 는). It clears the same bits and sets the 'T' ending to 지 여부. Both functions need declarations in the header. I still need to check where the pipeline calls them, probably after clause linking and before ending selection, and how `namesAction` is consumed downstream.

Edge cases. A subjectless verb under the root that is really a full sentence fragment will also become a 기-noun, which I accept for title-like input. "with no X" is handled separately in the preposition-particle code, which silences "no" itself, so my pass will not see it twice. "Whether" followed by anything other than a subject and verb leaves the tree untouched.

Tests should pin down each case:
- "Any attempt to modify it is void" gives 모든 시도는.
- "If any part is invalid" keeps 어떤.
- "It fails for no reason" gives 이유 없이.
- "(no spaces)" gives 공백 없음.
- "does not grant any rights" still gives 어떤 권리도.
- "Installing ccache" and "Open File" end in 기 with no polite ending.
- "Whether the item is visible." gives 항목이 보이는지 여부.
- A non-CP949 particle string yields an empty particle.